Reading a small listed file costs more system calls than it should. The file stream asks the backend for the file's size again on every size query and every buffer allocation, even though that size cannot change after the open. We want exactly one size query per opened file, so the per-file call count stays minimal and predictable.

Today TFileStream::Size() forwards to Source.Size() on every call, and PieceSize() calls Source.Size() again to decide whether a small file gets a buffer of its own size. A single read can therefore ask for the size more than once. On Windows each ask is probably a GetFileSizeEx round trip. A repeated query gains nothing there, because the share mode keeps writers out. On POSIX, the backend already reports the size as of the open. So I read the size once in the constructor, right after Source.Open succeeds, and store it in a new SizeAtOpen member. Both Size() and PieceSize() then use that stored value.

Caching inside the backend is the other option, but it would hide the cost in a lower layer. Keeping the size in the stream states plainly that the stream works with the size at the open. The member also needs a declaration in the header.

PieceSize keeps its bounds. An empty file, or one of kBufferSize bytes or more, gets kBufferSize, and once Buffer exists, BufferCapacity still wins. A test should check three things: a file smaller than kBufferSize gets a piece of exactly its size, Size() returns the same value before and after reads, and opening and reading the file queries the size only once.